The fit length box accepts very long lengths that break the calculation. On the smallest splines, such as 10 teeth, module 0.25, 45°, grade 4, class h, a length of about a metre makes the effective variation larger than the total tolerance. The smallest tooth thickness then comes out above the largest, and every limit and measurement after it contradicts itself. Such a length should be refused at entry with the existing "配合长度数值太大!" message on the length box, the same way other oversized lengths are refused. Lengths just inside the limit must still be accepted.

Today checkEntry refuses a length that is zero, negative or beyond float's maximum, stores it in p.l, and accepts the entry. Nothing checks that the length keeps the tolerances consistent. The lead tolerance grows with the square root of the length. So on a small spline, a long enough length pushes lambda past the total tolerance TL, and the tooth thickness limits invert. The fix belongs in the entry check, so the user sees the problem on the length box and never gets contradictory results.

I could write a closed-form bound on the length for each tooth count, module, angle and grade. That would copy the tolerance formulas and could drift away from them. It is simpler and exact to run ComputeSpline on the parameters already built and refuse when tolerances.lambda > tolerances.TL. I will reuse the length box's "too large" message and EntryBox::TextL. The comparison is strict, so lambda equal to TL is still accepted. This check has to come last, after every other field is parsed into p, so that the first refused entry is still the one reported in form order. It also means checkEntry now depends on the geometry header. It runs a full computation on each check, which is probably cheap enough.

The tests should pin down both sides of the limit on the tightest case. I'll add a small helper that builds that spline: 10 teeth, module 0.25, the 45° angle, grade index 0 for grade 4, and class h. With it, length 1000 gives lambda 20 against 19 and must be refused with the length message. Length 900 gives lambda 19, exactly equal to the total, and must be accepted with all parameters as entered.